The interruption tests for installing and for moving an installation each carry their own copy of the same plumbing. Both define an identical stageParent helper that prefers /dev/shm. Both pick a worker count of 3 on their own. The install test wraps the shared snapshot, kChangeStride and tree helpers under its own aliases, and sets the no-exchange fault variable itself. Each new interruption test would have to copy this again, and the copies could drift apart. Tests that kill or fault the launcher should share one small vocabulary for all of this, and read alike.

Today the install interruption test builds its tools by hand. It aliases Tree to testsupport::FileTree and defines a local snapshot() over testsupport::snapshotTree. It keeps its own stageParent() that returns /dev/shm when it is writable and searchable, and the system temp folder otherwise. In faultEnv it calls testsupport::faultEnvironment and then adds TARVEX_FS_FAULT_NO_EXCHANGE itself. Its forEachChange passes a local kWorkers of 3 to testsupport::forEachChange. The move test repeats the stageParent copy and the worker count. It also merges preloadEnvironment's output into its env map by hand.

The shared helpers move into their own namespace, interruption, with shorter names: Node, Tree, snapshot, treeDifference, stageParent, preloadEnv and faultEnv. faultEnv takes the no-exchange switch itself. forEachChange owns the worker count, and kWorkers is exported because the move test sizes its places by it. In this file that means several things. The local aliases and stageParent go, and the using-declarations point at interruption. faultEnv becomes a single forwarding call. The forEachChange wrapper stops choosing a worker count and just maps the worker index to its own "inst-N" copy of the before folder.

I considered only renaming within testsupport, but these helpers are tied to the preload library, and a separate namespace says so. The argument order of faultEnv changes: env now comes first. I must pass env, mode, n, faultLog(n), noExchange in that order. preloadEnv now returns the given env with LD_PRELOAD added, not just the extra keys. That is why the move test can assign its result directly. Any other caller that merged it must still be checked. The helper's source file needs unistd.h for access(), since stageParent now lives in the helper file.

The comment on forEachChange should point at interruption::forEachChange. It should stop promising a few workers at once, since this file no longer sets the count. Nothing in the test's behaviour should shift. The staging folder choice, the fault variables and the change stride all stay as they were. So the existing scenarios running unchanged is the check. A run with noExchange set should still see the no-exchange variable in its environment. The faulted program should still find the preload library ahead of anything except a sanitizer runtime.